When the first page of a tablespace file is zero-filled at its start, as happens when the page is cut short by zeros, it passes the checksum and claims page number 0. It is then accepted as a valid space header, and its space id, size and flags are trusted. Such a page should be reported as damaged.

Today firstPageGeometry decodes the FSP header and flags and runs checksumUnder. If the checksum is Sound and the FIL header's pageNumber is 0, it accepts the page and takes spaceId and size from it. The oldest checksum algorithm passes a page whose first bytes are zero, and a zero page number is exactly 0. So a page cut short by zeros slips through both checks, and garbage geometry gets used. Tightening the checksum would break real old files. The page type is the cheaper discriminator: a genuine first page carries the space header type, and a zeroed one does not.

I decode the whole FilHeader once instead of just pageNumber. I add a third check, after the checksum and page number checks, that compares pageType with kSpaceHeaderPageType. On mismatch it sets damage to a message naming the type it found. I also leave a comment explaining why this check is needed. I still need to confirm that kSpaceHeaderPageType exists with the right value. A test should feed a first page whose leading bytes are zeroed and expect a damage message about the type, not accepted geometry. A normal first page should still pass.